The rename and jad batch commands work through JARs one at a time, so a large folder is slow while the machine sits mostly idle. They should accept the same -j/--jobs N option the other batch commands have, with one worker per core by default. The output order and the outcomes must stay exactly what a single thread produces.

The shared AddJobsOption helper is only registered on the commands that examine JARs on workers, and its help text says "examine N JARs at a time". RenameTable and JadTable build their options with BatchArguments and register --update or the collision policy, but they never take a job count. The batch loop behind them is being reworked so that worker threads read manifests ahead, while the decisions, renames, JADs and report stay on the calling thread in JAR order. BatchOptions now has a jobs field, so both tables only need to bind -j to o->jobs. I'm rewording the help to "work on N JARs at a time", because rename and jad do more than examine.

The Range(1, 256) check and the "N" option text stay shared. When -j is not given, jobs stays 0, which means one per core. It's worth a look at how BatchWorkers maps 0 and 1 and whether the workers still run when there is no suite. Tests should check that rename and jad accept -j, reject 0 and 257, and give the same ordered output with -j 1 and with many jobs.